The data table in TestRxClock::showsTheTime_data is hard to read and hard to extend. Each row spreads its time, separator and expected text over two lines, with the expected string pushed under a long name. It should read as a flat table, one case per line, in the same style as the other test files' data functions, so that adding or checking a case is quick.

Today every case calls QTest::newRow and streams a QTime, a separator and the expected string. The formatter wraps the expected string onto a continuation line aligned under the first stream operator after the row name. With names like "separator that looks like a placeholder" the alignment runs far to the right, and the cases do not line up as columns. The cases themselves are fine: two-digit padding, afternoon with milliseconds dropped, midnight, a dot separator, a multi-character separator, and a "%1" separator that must not be treated as a placeholder.

I'll add a local lambda inside the data function that takes the name, the time, the separator and the expected text and feeds them to newRow in column order. That keeps the column types fixed, so the string literals convert to QString once at the call. It also keeps each case on a single line. A helper shared across files would need a new header for a three-line function, so a local lambda is enough. The same pattern is probably being applied in the other test files' data functions for consistency. Column declarations, row names and values stay exactly as they are, so the test still pins the same behaviour, including that "%1" passes through literally as "08%130%100".